The model-option tests build their hero by hand. They copy the sample world's chr folder into a temporary directory and start on a test ground with their own setup. Other tests already share a fixture for a hero with the sample world's model. These tests should use that shared setup, so the wiring does not drift and stays in one place.

Today ModelOptionTest derives from GeneratedWorldTest<PlayerTest>. Its SetUp recursively copies WorldFile("chr") into folder.path() with std::filesystem, then calls StartOn(TestGround{}) and PlaceStanding(20, 20). That duplicates what the moves fixture probably already does for tests that need the hero's real model. It also makes this file depend on the generated-world support header and on <filesystem> only for that copy. Deriving from MovesTest and calling its SetUpOn(TestGround{}, -5.0f) lets the shared fixture own the chr copy and the world start. I still need to check what the -5.0f argument means in MovesTest and that it suits these option tests.

I keep the HasFatalFailure early return after the base SetUp, and I keep PlaceStanding(20, 20) so the hero starts in the same spot. Once the copy is gone, the filesystem and generated_world includes can go, replaced by objpchar/moves_fixture.h. The existing ModelOptionTest cases should pass unchanged. They confirm the model still loads through the shared path.